The bracket-shape and cap-style values on expression nodes are plain unscoped enums with prefixed constants, and the node fields are bare `std::uint8_t`. Nothing stops a caller from passing a bracket kind where a cap style belongs, or any arbitrary number. Both should become strongly typed so these mix-ups fail to compile. The shape-dump helper used in tests must keep printing exactly what it prints now.

In this file, `Kinds` and `Shape` index the static character and string tables directly with `b.LeftKind`, `b.RightKind` and `c->Style`. Each index is guarded by a `< 5` check that falls back to '?'. `BracketedShape` compares against `bkRound`, and the cap branch compares against `csDots` to decide whether to append `Count`. Once `BracketShape` and `CapStyle` become scoped enums over `std::uint8_t`, with `ExprBracketed`/`ExprCap` storing them directly, none of this compiles. Scoped enums do not convert implicitly to an integer, and the old prefixed constants are gone.

I convert explicitly with `int(...)` for the bounds check and the table index. I keep the `< 5` guard, because a stored value could still fall outside the enumerators, and '?' must remain the output for that case. The alternative is a switch over each enumerator. It would lose that fallback and duplicate the tables, so a cast is the smaller change. The enumerators keep the order None/Round/Square/Brace/Bar and Dots/Arrow/Hat/Tilde/Bar, so the existing tables "0([{|", "0)]}|" and the Styles array still line up index for index. The comparisons become `BracketShape::Round` and `CapStyle::Dots`.

A test should confirm that dumps are unchanged. Round brackets should print no kinds, square, brace and bar brackets should print their characters, and dotted caps should still carry their count.